A stored procedure's input parameters can only be set by their position. The view window's actions name the input they want to fill, so they need a way to set an input by its name, ignoring case. A clear database error is wanted when the procedure has no such input.

Today StoredProc only offers InputParam(index), a 0-based slot in m_inputs, and ParamByName, which works on the outputs. The new side-panel actions in the view window, which run procedures for the list or the detail page, know the input by name, not by position. I'll ask the database itself. A second Query on the same database and transaction as m_query reads trim(rdb$parameter_name) from rdb$procedure_parameters where the procedure name is m_name in upper case and rdb$parameter_type is 0, ordered by rdb$parameter_number. The row index where the name matches, ignoring case, is the position I hand to InputParam. This reuses the existing slot logic, so any inputs before the match stay null unless the caller sets them.

If no row matches, I throw a DbError whose message names the parameter. RunAction already ends an action with a database error's message, so this message is what the user sees. The header needs the declaration and a comment that covers the null-before behaviour and the DbError. Tests should check two things: a name in different case reaches the right position, and an unknown name throws.